Opening a file that does not exist through automation is refused, but the reason the caller gets back does not clearly say the file is missing. A script author should see a plain message naming the path, "File <path> does not exist", so the failure is obvious.

Today `CHeadlessAutomationHost::OpenDocument` first looks for an open document whose canonical path matches and returns it. Otherwise it builds a `CDocument` and calls `m_doc.OnOpenDocument(path)`. That call only returns a bool, so when it fails the host cannot tell a missing file from a bad one. Whatever reason it reports for that failure probably does not name the cause. I will check with `fs::exists(path, ec)` before constructing the document, and return 0 with the reason "File " + path + " does not exist". This catches the common case cheaply, before any document object is made, without digging into `OnOpenDocument`'s failure paths.

The error-code overload does not throw. A path it cannot stat also counts as missing, which is acceptable. An empty path would probably fall into the same branch with an odd message. The existing test there only asserts a refusal and status -1, so that stays untouched. In the test, I keep the result of opening `dir / "none.xbw"`. I assert that it is refused, that its reason equals the exact message built from that path, and that status is still -1.